The command-line renderer and the rest of the program write output files in two different ways. The command line explains failures in plain words such as "the disk is full". The shared write path hands back the system's raw text, for example "File too large". Its PNGs also ignore whether the image is a bare drawing or sits on a picture background, and PDFs do not follow the write mode the caller chose. Every output file should be encoded and written the same way, with the same readable failure messages, wherever it is saved from.

Today the command-line job keeps its own private writing helpers. `writeFailureText` turns a `WriteResult` into a sentence a person can act on. `writeBytes` wraps `writeFileAtomically`. `writePicture` encodes a PNG with `encodePng(image, content)` from PngEncoding.h, or a BMP through a `QBuffer`, and then writes it. Next to these, the shared output module has `writeOutputFile` and `writeRaster`. `writeOutputFile` returns `result.systemReason` as it is, falling back to "the file could not be written" only when that is empty. `writeRaster` encodes through `encodeRaster` with an integer zlib compression level, using a `QImageWriter`-based `encodePng`/`encodeBitmap` pair. So the same failure reads "File too large" from one path and "the file is larger than this process may write" from the other. A PNG saved outside the command line also never gets the drawing-versus-picture packing.

The cause is duplication. The command line grew better versions of the helpers but kept them local, and the shared module was never brought up to date. I want one implementation, and it belongs in the shared module, because the command line already calls `writePdf` and `svgDocument` from the render code. I could instead make the shared functions call into the command-line file, but that runs the dependency the wrong way. I could also keep both and only copy the messages across, but the two would drift apart again.

The plan is to move `writeFailureText` into the output module and declare it there. `writeOutputFile` becomes a thin call through it. `encodeRaster` takes a `PngContent`, defaulting to `Drawing`: it goes to PngEncoding's `encodePng` for PNG and saves BMP as the designer does. `writeRaster` gains a `content` parameter before `mode`. The header includes PngEncoding.h so callers see `PngContent`. The old integer-level `encodePng`, `encodeBitmap` and the `QImageWriter` include go away. In the command-line file I delete the three local helpers and the `QBuffer` and PngEncoding includes. The raster lambda calls `writeRaster(image, path, format, content, mode)`, the SVG lambda calls `writeOutputFile`, and the contact sheet does the same.

One edge case needs care. The old local `writeFailureText` returned `systemReason` for `WriteFailure::Other` even when it was empty. Since an empty result means success, an empty reason would have looked like a successful write. The shared version keeps the "the file could not be written" fallback, which closes that gap. Another point is that removing the integer overload changes which `encodePng` the SVG writer reaches. Embedded images there are pictures, so I pass `PngContent::Picture` explicitly instead of taking a default. Any other caller of `encodeBitmap`, `encodePng` with a level, or `encodeRaster` with a level still needs a look, and the same goes for callers of `writeRaster` that pass a mode by position.

`writePdf` is currently called without a mode, so it probably writes with its own default. The command line chooses `kOutputWriteMode`, which deliberately skips waiting on the disk, and a PDF should honour that like the other formats. So `writePdf` has to take a `WriteMode`, and both the per-file and contact-sheet call sites pass it. I need to check how it writes internally so that the mode actually reaches the atomic write.

For tests, `failedWriteKeepsTheEarlierFile` has to expect "the file is larger than this process may write" instead of the system text, while still checking that the earlier file survives. I would also check that a PNG written through `writeRaster` with `PngContent::Picture` is byte-identical to `encodePng(image, PngContent::Picture)`, and that bitmap output is unchanged. A write failing with `Other` and no system reason should still report the fallback sentence rather than an empty string.